The week-range dialog still hard-codes its Russian captions: the start-week and week-count labels and the Export and Cancel buttons. Because of that it cannot follow the application's shared text table the way other dialogs are starting to, and the same words drift between dialogs. The dialog also gives context help no way to know which help page fits it, so asking for help from it does not open the page for the report being set up. The dialog should take its captions from the shared text table and should identify the right help page for its report form.

WeekRangeDialog builds its widgets in the constructor. Two QLabels, "&Стартовая неделя" and "&# из недель", are buddies of the start_ and count_ lists. The export_ button reads "&Экспорт" and is shown or hidden by model_.export_visible(). The cancel button reads "Отмена". All four are QStringLiteral values. Other dialogs such as the settings dialog, the font chooser and the congregation editor are moving to qs(text::TextId::...). I'll do the same here with start_week, week_count, export_button and the shared cancel id, so "Отмена" comes from one place. The catalogue strings must keep the & mnemonics, or the label buddies and the Export shortcut stop working. That needs a look when I add the entries. "OK" stays a literal, as it is elsewhere.

For help, ScheduleSheet is going to set kHelpPageProperty to qs(app::help_page_for(kind)) every time a tab is shown. Probably whatever handles help looks that property up along the widget chain. This dialog already receives a reports::WeekRangeForm, so I set the property in the constructor from help_page_for(form). I can't map it from objectName, because every form uses the same "WeekRangeDialog" name. That means help_page_for needs an overload for WeekRangeForm in core/app/help_pages.h, and every form value needs a page. I have to include that header and gui/app/help_keys.h.

Tests should check that, for each WeekRangeForm, the dialog's help property equals help_page_for(form). They should also check that the label and button texts match the catalogue, mnemonics included, and that export_ visibility still follows the model.